Several source files each carry their own private copy of a whitespace trim, or a word split, and the copies have drifted apart in which characters they treat as blank. The size-text parser is one of them. It should share one ASCII trim with the rest, so every reader trims the same way and future fixes land once.

Today parse_size_text calls a file-local trim that strips " \t\n\r\f\v" from both ends and returns a fresh std::string. It then scans the leading digits and dots of that string before handing them to parse_decimal. Nearly identical helpers live in the nvm alias reader, the login-shell PATH reader, the project-activity code and the root checker. The user-dirs parser has a narrower copy that strips only " \t\r". The snap and mount-table readers each have their own word splitter. I am moving all of them onto base/ascii_text.h, which offers trim_ascii and split_ascii_words, and deleting the local copies, including the one here.

trim_ascii probably returns a view, since some callers feed its result straight into string_view code. Here I still build t as a std::string from it, so the rest of parse_size_text keeps working unchanged. Edge cases are all-blank input, which should still give an empty string and no number, and text padded with tabs, newlines, form feeds or vertical tabs. A test should feed padded inputs such as " 12.5 G\n" and "\v\f" through parse_size_text. It should also pin down exactly which characters trim_ascii treats as blank. The user-dirs parser's old narrower set means its behaviour may shift slightly, and that still needs a look.